The function that places a panel window's gauges is too long to read comfortably. After placing each gauge, it also works out the window's design space, sets the panel's backdrop, and reports gauges that fall outside that space. All of that sits inline at the end of the function. I'd like that last stage readable as one named step of its own, as other long functions in the tool are being split up.

Behaviour must not change at all: the same notes, the same problems on the same lines, and the same backdrop.

While there, the misaligned continuation lines in the oversized-gauge check should be tidied.

At present, `place_panel_window` loops over the window's gauge lines and places each one. Each placed line's pointer goes into `placed_lines`. The function then finishes with a block that does three things:
- It computes `reach`, the furthest right and bottom edge of every gauge in `panel.placement.gauges()`.
- It asks `design_space` for the window's extent. If `design_space` fills `taken`, a note (not a problem) is said on `window.size_mm_line`.
- It sets the backdrop with that width, height and the moved-in background `picture`, then walks `placed_lines` and flags as a problem each gauge lying entirely outside the space. It skips that walk when either dimension is not positive.

None of this is wrong. It is simply a second job bolted onto the placing loop, and it makes the function hard to take in.

I'll lift that tail into a file-local function in an anonymous namespace, `set_design_space`. It takes the window, the picture by value, the panel, `placed_lines`, and the `say` reporter. The caller then ends with a single call, passing `std::move(picture)`, and returns `placed_lines` as before.

Taking the picture by value and moving it on into `PanelBackdrop` keeps the ownership it already has. The picture is not used after the backdrop is set, so nothing is lost.

For `say`, I could make the helper a template on the callable. A `std::function<void(int, bool, const std::string&)>` is plainer and matches how the reporter is called: line, whether it is a problem, text. The cost of the indirection is irrelevant here. This needs `<functional>` included.

The alternative would be to have the helper return the design space and leave the outside-gauge check in the caller. But the check only makes sense right after the space is known, so keeping all three steps together gives the clearer name.

The edge cases must carry over exactly, so I'll move the body as it is rather than rewrite it:
- `reach` starts as a default `PanelExtent` and still takes its maximum over every placed gauge.
- The outside test remains `x >= width`, `y >= height`, `x + width <= 0`, or `y + height <= 0`.
- A zero-sized space still suppresses every outside message.

The loop still indexes `panel.placement.gauges()[i]` in step with `placed_lines[i]`. That relies on each placed gauge having been pushed in the same order as its line. That assumption is unchanged, but it now lives farther from the code that establishes it, so the comment over the helper should make clear what it expects.

Separately, in `oversized`, the second branch of two `design_space ? ... : ...` conditionals is indented past the first. I'll align the colons under the question marks. That is whitespace only.

No other caller needs to change, since the helper is private to this file and the public signature of `place_panel_window` stays the same.

Tests should pin down that behaviour is identical, and existing panel-check tests probably cover most of it already. Worth having:
- A window whose design space comes from its gauges' reach, so the `taken` note appears on the size line.
- A gauge placed fully right of or below the space, reported as a problem naming `module!gauge`, with the "lies outside the window's design space of W x H: it does not show" text.
- A gauge only partly outside, which is not flagged.
- A window with a background picture, to check that the picture still reaches the backdrop after the move.